When someone opens a SAGA document that sits inside a Wine prefix's drive_c with an MTEMP folder, the tool ignores that. It falls back to a saved setting or to a search that may find several prefixes or none. The document's own drive C should be used, and remembered when nothing is saved yet. Messages should say where drive C came from.

Today DriveC::Source has Variable, WinePrefix, Setting and Search. The message file has a case for each one: driveCOrigin explains where the drive C came from, and howToChooseDriveC gives advice when it fails. locateDriveC is gaining a new step, taken from the document's location, that sits after the variables and before the setting. So I need a Document source in both switches. For driveCOrigin I return "de la carpeta del documento de SAGA". In howToChooseDriveC, Document falls through with Setting and Search to the shared advice after the switch. That seems right, because a failure there is not fixed by touching an environment variable. I also need a message for the case where the run keeps the document's drive C as the setting: driveCKeptFromDocument, which names the path and says it is saved for next time. It is declared in the header next to cannotSaveDriveC.

The tests cover several cases. Documents in MTEMP/SAGA, anywhere below drive_c, reached through dosdevices/c:, or by a relative path with "..", should resolve to the document's prefix. A drive_c without MTEMP, or no drive_c at all, should fall back to the search. An existing saved setting should not be overwritten, and LANTREVO_DRIVE_C should still win over the document.